The bench's figure for the window's longest stretch away from its event loop, during the round of 200 checks in one group of 2,000 pages by status, measures the wrong thing. It adds up only the window thread's CPU between two sleeps. A handler that waits on the disk or on a lock looks like two short stretches. Work posted back to back, with no sleep in between, looks like one long one. Time lost to the machine's load counts for nothing. What a user feels is how long the loop is gone, from one wait in its poll to the next. The figure should measure that, and the bench should say how it was taken.

Today `LongestStretchInRound` starts a `CSchedStretchRecord`, which is `perf sched record`, and waits up to 10 s for it to attach. If it does not attach, it falls back to a `CLoopStretchWatch`. That watch reads `/proc/<pid>/task/<tid>/sched` about every 0.2 ms. It sums `se.sum_exec_runtime` between changes of `nr_voluntary_switches`, so it is only good to within a 4 ms tick. Either way, a stretch is CPU between voluntary sleeps. When the round ends, the function picks whichever record it has, takes the longest stretch since 300 ms before the first request, and sets a `const char*` method naming which path was used.

The cause is the definition, not the precision. A voluntary switch is not a return to the loop. Any blocking wait inside a handler ends the "stretch" early, so a disk read in the middle of a tick splits its cost. A loop that never sleeps between turns merges many turns into one. And CPU time leaves out time spent runnable but off the processor. The right boundary is the loop's own wait: Qt's dispatchers, its own and glib's, wait in poll or ppoll. So a turn runs from the return of that call to the next call, and it counts everything in between.

I replace both classes with one `CLoopTurnWatch(pid, tid, folder)`. It tries perf's raw_syscalls enter and exit events for that thread, filtered to poll and ppoll and stamped with the monotonic clock, so each turn is exact. Where perf may not record them, it samples `/proc/.../syscall` every millisecond on its own thread, treating the thread as in its loop while the file names poll or ppoll. That bound over-counts by at most two sampling gaps and never under-counts. I could keep the old two-object dance in the caller, with WaitAttached and then an optional fallback, but the watch can decide that itself in its constructor. Then the caller shrinks to construct, wait, Stop, and read, and the new tick bench can use the same watch without repeating the choice.

Because the method text now carries a resolution that depends on the run, `watch.Method()` returns a string, and `method` becomes `std::string` in both `LongestStretchInRound` and `Compare`. The final printf needs `.c_str()`. I also take `end = Clock::now()` before `Stop()` and ask for `LongestBetween(firstRequest - 300 ms, end)`. That bounds the window on both sides instead of counting whatever ends after the round. A negative result means the record could not be read. I print a message for that and return it as is, which the caller already treats as a failed run. The comment at the top of the file has to describe turns and the two methods instead of CPU stretches and perf sched.

Edge cases remain. Where `SYS_poll` is not defined, only ppoll exists. A turn that is under way when the window opens, or still going when it closes, should count as clipped, not vanish. If the perf record fails to parse, the result is negative rather than zero, so a broken measurement never passes for a quick loop. The fallback sampler must stop cleanly in `Stop` and in the destructor.

A test should pin a few behaviours. A handler that blocks on a file read for longer than the target shows as one turn of at least that length. Two posted handlers with no poll between them show as one turn. Two handlers separated by a poll return show as two turns. Both methods should agree within the printed resolution on a known busy loop, and the method string should name which path ran.